Two benchmarks each lay out a book of cards whose photos are all links to one photo file, and each spells out the same steps: make the photo folder, then link the photo under every position. The two copies can drift apart. One shared way to lay out such a book is wanted, with each benchmark's behaviour and its error message unchanged.

This benchmark's main first makes sure the 24-megapixel photo and the archive of kCards cards exist. It then calls PhotoStore::ensureFolder and links photo() to PhotoStore::photoPath(kBook, position) for every position from 1 to kCards, all chained through one `made` flag. The prefetch benchmark has its own makeBook that does the same folder-and-links work for kBookCards. I'm moving that work into one helper in a shared PhotoBook header, linkPhotos(book, photo, count), which both benchmarks call.

The helper must make the photo folder itself, since this call site stops calling ensureFolder. It must also stop at the first link that fails, as both copies do now. Ordering still matters here: the photo has to exist before anything links to it. A single short-circuiting condition keeps that order and keeps "cannot lay out the bench's book" as the only failure path. QFile::link refuses an existing target, which is probably fine because the folder is a fresh temporary one. To check it, both benchmarks should still start and find every position from 1 to the count resolving to the one photo.